Mesh input for start is described in two ways today. One is a separate record of counts and array lengths, with a sentinel length for null. The other is the mesh view that the content checks read. start builds the first record field by field from its arguments, checkMeshInput rebuilds it from spans, and the tests keep their own copy of that conversion. That makes three places that can drift apart. I want one mesh description that both the shape check and the content check take, so the tests pass the same object start receives.

Right now checkMeshShape takes a MeshShape. That is a struct of widened 64-bit counts and lengths, and nullArrayLength stands in for a null array. start fills it through lengthIfCounted and lengthOf. checkMeshInput fills another one from span sizes. The test file has a shapeOf helper that copies every count and every .size() into a MeshShape. So "how long is this host array" is answered in three places, and the null-or-uncounted rule only lives in start's helpers. The tests never exercise that rule directly. They hand in nullArrayLength by hand.

The cause is that MeshInput (spans) and the start arguments (HostArray) were different types. A length-only record was the common ground. The fix is to make MeshInput itself hold host arrays with a checkedLength(), and have checkMeshShape read lengths through that. Then start passes its MeshInput straight through and copyMesh slices each array with first(count). I considered keeping MeshShape and adding one shared conversion function. That would still leave two types describing the same mesh and a sentinel to keep in sync, so I'd rather delete the record.

Overflow is the edge case. MeshShape held int64 counts. The new MeshInput counts are ints, so checkMeshShape widens them once into a local Counts struct before any product or sum. In the test, the lengths become `2 * std::int64_t{s.nodeCount}` rather than `2 * s.nodeCount`. Otherwise the product would be computed in int and could overflow on its own at INT_MAX-scale counts. The zero-count case also needs care. The old helper reported an uncounted array as null. Now the test clears the array with `s.quads = {}` and sets quadCount to 0, and the shape check should still report zero quads to copy. Whether checkLength or checkedLength skips uncounted arrays still needs a look in the implementation. The test pins the result either way.

In this test file, shapeOf goes away and viewOf is used directly, so its explicit using-declaration goes too. Presumably viewOf now lives where argument lookup or the new rejection header brings it in; I need to confirm it compiles. The include moves from support/rejection.h to helpers/rejection.h. Every test that does `const MeshInput good = viewOf(mixed())` has to hold the MeshArrays in a named local first. A view of a temporary would dangle once the full expression ends, so each test now keeps `mesh` alive. Null is now expressed as a default-constructed array. Short arrays are expressed by shrinking `.length` on a copy of the view.

Elsewhere, the header drops nullArrayLength from its own declarations and includes base/mesh_input.h instead of <span>. checkMeshContents is split out so that start can run it after copying. checkMeshInput becomes shape then contents. The test still calls checkParametersLength(nullArrayLength), so that constant must still be visible, probably from mesh_input.h.

The tests should pin the exact rejection messages. Those are: "coords is null, but nodeCount is 12", the short-array messages naming the count and the needed length, the negative-count text, the 134217728-node limit, the "160000048 adjacency slots" text, and acceptance of the largest passing mesh. They should also check that copy sizes ignore extra array length (coords 18 with five spare) and report quads 0 for a null quads array whose count is zero.